The register screen's lists slow down badly when they hold hundreds of rows. Each time the screen refreshes, it rebuilds every section's rows even when no kind's list was replaced. Drawing or measuring a row also re-resolves its fonts every time. Scrolling and refreshing large registers should feel smooth, with rows rebuilt only when the model's rows actually change.

Today `titleFont()`, `statusFont()`, `captionFont()` and `caption2Font()` each call `enterpriseFont` and return a fresh QFont by value. Every row that is measured or drawn ends up with a newly resolved font, which probably means a font-configuration lookup each time. With hundreds of rows that adds up. The styles don't change per row, so I'll build each font once in a function-local static and return a const reference. For `caption2Font` I'll use an immediately invoked lambda so the pixel-size reduction, clamped to at least 1, still happens only once. A function-local static initialises on first use, so I need to check that none of these is first called before the application's font setup runs. Callers that copied the returned QFont keep working. Any caller that modified its copy needs checking.

Separately, `RegisterView::refresh()` rebuilds every section's entries. I'll add `rowsRevision()` to the model and bump it wherever a kind's rows are replaced or cleared. The view records the revision it last showed in `m_shownRows`, an optional so the first refresh always builds, and skips sections with no header when nothing changed. A test should check that a refresh with no change to the rows leaves the lists' entries alone.